When a show has every slide unmarked and it runs as the screen saver, the screen stays black, because the stepper finds nothing to show and stops. A normal presentation should keep skipping unmarked slides. The screen saver, though, should treat a show where nothing is marked as if every slide were marked. It should play each slide in turn, forwards or backwards, in stored or shuffled order, and preload the slide that really comes next. An empty show should still end at once, and a position set from outside should still show as set.

Today the stepper walks the show and skips every slide whose ShowImage is false. When no slide qualifies, it calls OnNothingToShow and turns its timer off. The existing test that an end showing nothing stops the show pins that down. For a presentation the user started, that is right: they unmarked the slides. The screen saver, however, just takes over whatever show it is given, and a fully unmarked show gives a black screen with a timer that never runs.

I don't want to change the meaning of the mark for everyone, and I don't want the screen saver to rewrite the show's flags. Instead the stepper gets an opt-in switch, ShowAllWhenNoneMarked, which the screen saver sets. With it on, and only when no slide at all is marked, every slide counts as shown. One marked slide still restricts the show as before.

The rule has to apply everywhere the stepper picks a slide, not only in NextDia. PrevDia must walk backwards through all slides and wrap: from the start of a three-slide show it goes 2, 1, 0, 2, 1. With RandomOrder on, the stepper follows Order, so 2, 0, 1 repeats as 2, 0, 1, 2, 0. FindNextPicNr must agree with what the next step really shows, or the preload is wasted. SetVisteloPos must still land on the slide asked for. An empty show has no slides to fall back on, so it must still report nothing to show once and stop the timer. The screen saver window needs the switch set when it takes over the show, and it must actually draw each slide's background instead of staying on the first-slide state.

The stepper test should loop over the three cases: forward, backward and shuffled. For each it takes five steps and checks the pictures on screen, and when going forward it checks the preloaded number after each of the first four steps. It also checks that OnNothingToShow never fires and that the timer stays on. After that it checks the outside position and the empty show. A window-level test should confirm that the screen saver draws slides 0, 1, 2 with their own background colours.